When the default reference database is built from the bundled seed files, its category and brand tables carry no record of where their data came from. Rebuilds from the category page or data set now record their source. The seeded tables should also say they came from the bundled initial data, so users can tell a fresh install from a refreshed one.

BuildDefaultDatabase loads the seed categories and brands, creates the database, and calls ReplaceTopCategories, ReplaceCategoryTables and ReplaceBrandTable with only the rows. ReplaceCategoryTables and ReplaceBrandTable now take a source note as the last argument. The rebuild code passes a label plus FilledNow() for the category page and the category data set. The seed build has to pass a note too, or the tables it creates stay unlabelled. I add kSeedSource next to the seed file names and pass {kSeedSource, ""}. No progress callback is needed, so that slot gets {}. ReplaceBrandTable has two middle parameters before the note, and both get {}.

I leave the time empty instead of stamping FilledNow(). The seed contents belong to the shipped files, not to the moment of install, and a time would make it look like a live fetch. ReplaceTopCategories is not changed; whether it records a source still needs a look. The rejected-brand check stays as it is. A test should build from the seed folder and confirm that the category and brand tables report kSeedSource with an empty time.